Our XML export can write documents that XML parsers reject. The escaping replaces only &, <, >, ' and ", and copies every other byte as it is. Track data is not always clean. A file name with a control byte, a path that is not valid UTF-8, or a stray U+FFFF ends up in the output, and the whole file then fails to load. Whatever text a track carries, the escaped output should always give a well-formed XML 1.0 document. Tab, LF, CR and all valid characters should stay exactly as they are.

Today appendEscapedXml has a fast path, plainXmlText, that checks eight bytes at a time for the five entity characters and returns the text unchanged when none of them occurs. If it finds one, a byte loop uses a 256-entry kSpecial table to find the five characters. It copies runs between them whole and writes the matching entity. Nothing else is examined, so bytes below 0x20, bytes that do not form UTF-8, and the encodings of U+FFFE and U+FFFF go straight into the document. XML 1.0 cannot hold any of these. They cannot even be written as character references, because &#x1; is also ill-formed. An entity is therefore no fix, and the character has to be replaced.

I have three options: throw, drop the character, or substitute U+FFFD. Throwing would make one odd file name fail a whole export. Dropping would change text without a trace. U+FFFD marks the spot and is always allowed, so each character that XML cannot hold becomes that three-byte sequence. Tab, LF and CR stay as they are, as the header already promises. DEL (0x7F) and C1 controls such as U+0085 are legal XML 1.0 characters, so they are kept too. An existing U+FFFD and any valid multi-byte character pass through unchanged.

The fast path has to reject more now. Along with the five characters, plainXmlText should fail for any word that contains a byte below 0x20 or a byte with the high bit set. The usual subtract-and-mask test finds the low bytes, and the high bit alone finds the others. A false positive only sends the text down the slow path, which is harmless. The tail loop checks the same conditions byte by byte. As a result, printable ASCII text with none of the five characters still takes the fast path, and that covers most numbers and descriptions.

In the slow loop, a byte from 0x20 to 0x7F that is not one of the five is plain and extends the current run. At any other byte I flush the run. Then either I write the entity, or I classify the character starting at that byte. A byte below 0x20 is one byte long and allowed only if it is tab, LF or CR. For anything else I use decodeUtf8 from the text-encoding header. A return of 0 means the byte is not UTF-8, so I replace that single byte and go on with the next one. That way a truncated or broken sequence costs one U+FFFD per bad byte and never swallows the valid bytes after it. A decoded U+FFFE or U+FFFF is replaced as a whole. The loop now advances by the character's length instead of always by one. I am moving the switch for the five entities into a small helper so the loop test and the replacement share it, and the kSpecial table and the array include go away.

Some edge cases depend on decodeUtf8's strictness. Overlong forms and encoded surrogates should be treated as not UTF-8 and replaced byte by byte. I expect decodeUtf8 does that, and the tests will confirm it. An embedded NUL is a control byte and gets replaced. A lead byte at the very end, such as a lone C3, must not read past the text, so decodeUtf8 is handed the rest of the text as a view.

The header comment for appendEscapedXml needs to describe the replacement. Tests should pin down control bytes in the middle and at the end, NUL, DEL and U+0085 kept, invalid and truncated bytes, overlong and surrogate sequences, both non-characters, valid four-byte and three-byte characters kept, entities mixed with replacements, and a thirteen-byte input so the tail after one eight-byte word is exercised. The hostile-fix test data can also carry such texts through a full export.